Filling the cache window of a virtual matrix can take a long time and a lot of memory when the window is large, and today it cannot be interrupted. The fill lets messages through, but a stop request made during it is ignored and the whole window gets computed anyway. I want a stop request made during a fill to end it soon, leave the cache empty, and tell the caller that the fill did not complete. The request should still stand for whatever runs next. A stop request made before the fill began should not cancel the fill.

Right now FillRAM clears the cache, allocates the whole window in one assign, and calls ComputeWindow. The base ComputeWindow fills it cell by cell through GetCells and calls ProcessMessages after each row. Messages do get processed, but nothing checks EigenStatus, so a user who asks for a stop (EigenStatus set to 1) still waits for the entire window. The single assign can also hand out gigabytes with no message passing at all. FillRAM returns void, so callers have no way to learn that the fill was abandoned.

My plan is one helper, WindowFillGoesOn, that calls ProcessMessages and reports whether EigenStatus is not 1. FillRAM will use it after sizing each row, and ComputeWindow will use it after each row it fills, returning as soon as the answer is no. Subclasses that override ComputeWindow must do the same after each row or column. FillRAM becomes bool. It saves the status it finds, sets EigenStatus to 2 while it runs so that an earlier stop request is not taken as its own, and checks EigenStatus once more after ComputeWindow, because an override might stop without saying so. If the fill was stopped, it clears the cache, leaves the request at 1, and returns false. Otherwise it restores the saved status. If an exception is thrown, it clears the cache, restores the saved status, and rethrows. An empty window still reports success.

I also want a virtual IterationsReadWindow, true in the base, so that a caller can skip a costly fill for matrices whose iterations never read the window. The demographic matrix overrides it to false. Callers of FillRAM still need to be checked for the new return value. The test should use a pump that requests a stop at its Nth call and cover these cases: a stop before any cell is computed, a stop after one row, no stop, and a request made before the fill. It should check the return value, RAMFilled, CellInRam, the number of cells computed, and the final EigenStatus.